The lobby's front page tells players to set this lobby as LobbyHost in the game's settings. That is no longer where a player gives the lobby, so newcomers follow dead instructions. The intro should send them to the Lobby field of the log-in dialog.

In Render, the intro paragraph tells a player to set this lobby as a LobbyHost setting first, then create an account and join or publish a game. The game now asks for the lobby in its log-in dialog, probably next to the "Play on this network" choice that lets a game run without a lobby. So the settings step is stale, and the lobby belongs in the Lobby field of that dialog. I still need to confirm the field's exact label in the dialog.

I am changing only the intro string. I move the lobby step to the end because the log-in dialog only appears once a player chooses to join or publish. The account link, the menu path and the "Open for Multiplayer" wording stay as they are, and so do the sections that follow. A test that renders the page should check that "LobbyHost" is gone and that the Lobby field is mentioned.